The open_jtalk child process is capped only on what it writes to standard output. A process that floods its error output without end is never stopped, so it can keep the reading thread busy forever. Output and error output together should count toward the cap. Past the cap, the process should be ended and reported as failed, both while it waits loaded for a text and while it makes one.

Today the readyReadStandardOutput handler appends to m_out and checks m_out.size() against kMaxOutputBytes. Past the cap it either reports Failed, if a text is being made, or cancels and emits failedWhileLoaded. The error handler appends to m_err and trims it to the last kMaxErrorBytes, so memory stays bounded there. But nothing limits how much the process may write to that channel. A process spewing to stderr is read and discarded forever, and it eats the thread's time. I want one running total of bytes read across both channels, kept in a new m_written. It resets in launch() for each process. Both handlers feed a shared wrote() that applies the existing cap and failure paths. Comparing against m_out.size() no longer works, because m_err is trimmed, and a single count keeps the two checks from drifting apart.

The header comment on kMaxOutputBytes should say the cap covers both channels. The failure text should say "output" rather than "audio", since the bytes may not be audio. The test should run the endless writer both to stdout (after a WAV header) and to stderr. Each case should cover the loaded and the making-a-text state. It should check that the process ends, the run fails, and resident memory stays within the cap.